When TILTOPHON_SENSOR points the accelerometer at an evdev path that turns out not to be a readable input device, the sensor should still open. It should report the device at rest, and the user should be told once on stderr, naming the path, why it cannot be used. Without that, a wrong setting either breaks motion or fails silently. With it, a misconfigured sensor stays harmless and easy to diagnose.

The sensor library's tests already cover reading what another program writes into a pipe. Nothing yet covers an "evdev:" path that exists but is not an input device. I want that case pinned down. open(kAccelerometerKind) must return a nonzero handle. Every read must return 1 with a record of x 0, y 0, z -1000, the resting reading that the detector model treats as no vertical motion. The complaint must appear on stderr and mention the path exactly once, however many reads follow. A FIFO made with mkfifo in the test folder is a convenient non-device, so the test needs <sys/stat.h>. I read three times so that a message repeated on each read would show up: the first and last occurrence of the path in the captured stderr must be at the same position.

One edge case needs care. Opening a FIFO for reading with no writer can block, so the evdev path has to open without blocking, or decide the file is unusable before waiting on it. I still need to check how the evdev backend opens and probes its device. It must fall back to a rest source instead of failing open or passing on garbage. The test also closes the handle, unsets the variable, and checks that open without an explicit choice still gives a handle. That way the fallback does not leak into the default selection.